The axis table only hands out its kept values one at a time through find. A routine that works over a whole axis at once, such as a vector loop over a column, has no way to read them all in order. It needs that, and it needs to see when the table keeps nothing.

Today the table keeps f(0) through f(last) in at_ and exposes them only through find. find turns an integral input into an index and returns a pointer into at_, or nullptr for fractional, negative, out-of-range or NaN inputs. A routine that wants the whole axis, probably the colouring or escape work that now runs a column at once, would have to call find per index. I'll add a const accessor that returns at_ by reference, so callers get the same storage find points into, with no copy. I won't add a span or pointer-plus-count pair.

The edge case is the table that keeps nothing. If the axis is too long, make stores no values and find returns nullptr. The accessor must then give an empty vector, so callers can test for emptiness and fall back to computing each value. The test should pin three things: after make with 800, the size is 801. The address of element 123 equals find(123), so both give the same storage. After the 1e6 make, the values are empty.